The launcher reaches the main window layer through two pieces. One is a generic client-shell interface built by a factory. The other is a separate session host object that wraps that shell and the user store. Window messages are also forwarded into the shell. This indirection makes start-up and shut-down ordering harder to follow. The launcher should own one concrete main shell that also serves as the session's host, with no separate host object to keep alive.

Right now StartComponents builds fShell through CreateClientShell() as an IClientShell, then builds a TAppSessionHost from the shell and fUserStore, and gives that host to fSession->SetHost. The destructor has to reset fHost between fWindow and fShell. handleWindowMessage ends by passing any unhandled message to fShell->HandleWindowMessage. TMainShell can now take the user store and run the login and unlock forms itself through ExecuteLoginForm and ExecuteUnlockForm, so the host adapter adds nothing. I can construct a TMainShell with a null session and fUserStore.get(), and pass it directly to SetHost. That means fHost, its reset, and the apphost.h include all go, and mainshell.h comes in. In the header, fShell becomes a unique_ptr<TMainShell>, the forward declaration moves from TAppSessionHost to TMainShell, and the clientshell.h include is dropped. The Components struct in RunLoopAndShutDown holds a TMainShell* instead of an IClientShell*.

Two things need care. First, I am dropping the window-message forwarding, so I still need to check that whatever the old shell did with those messages is handled elsewhere, or is no longer needed. Second, teardown order must stay sensible: fSession resets before fShell, so the session never outlives its host. Tests should confirm that the session picks up the shell as its host and that the floating toolbar wiring, now done through ConnectFloatingToolbar, still works.